The C++ sources do not follow the project's formatting style consistently. Line wrapping, operator placement and brace layout vary from file to file, and some lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, XvfbDisplay's constructor starts Xvfb with an argument list that the code itself explains: -displayfd 1 lets the server pick a free display and report its number once it accepts connections. That list currently sits on a line longer than the column limit the formatter enforces elsewhere. I only rewrap the initializer so each line fits. The arguments and their order stay the same, because splitting "-nolisten" from "tcp" across lines is only layout. I don't hand-tune this file alone. The same run probably touches other sources too: short constructor bodies get expanded braces, binary operators move to the end of the line, and wrapping changes for long calls.

No new test is needed, because behaviour doesn't change. Whatever tests use this display should still start Xvfb and read the display number as before. A formatter check in the build is the right guard against the style drifting again.